The helpers that turn a 1-bit image into an 8-bit grey matrix and back are named as if they dealt in black and white. They actually work on raw palette indices: index 0 becomes 0 and index 1 becomes 255, whatever colours the palette holds. Callers should be able to tell this from the names, without reading the bodies.

The helper pair `unpackMono` and `packMono` converts bits to grey levels. Index 0 becomes 0 and index 1 becomes 255. On the way back, 128 and above becomes index 1. Nothing in either function looks at the colour table. The name "Mono" invites a reader to assume a colour meaning, so 0 would read as black. `warp` already works around this by computing `nearestIndex(page, Qt::white) * 255.0` for its border. Naming the helpers for bits, as `unpackBits` and `packBits`, states what they really do. The comments in the header and the implementation already describe indices, so they need no change.

This is a pure rename, and behaviour stays the same. I update the declarations in the detail header and the definitions. I also update every caller: `reduce` and `straighten` here, and `warp` elsewhere. Other uses probably exist, so I search the project for the old names before building. No new test is needed. The build confirms that no old name remains, and the existing tests for reduce, straighten and warp should pass unchanged.